Two tools write PNG files, and each has its own libpng code. The frame renderer uses the simplified png_image API. The X11 session's screenshot helper drives libpng row by row. Both pack the same RGB bytes from 32-bit pixels, and they handle errors differently: the X11 helper fails silently. I want one shared PNG writer for both tools. Every failure to write a file should say why, so a broken screenshot or frame is easy to diagnose.

In this frame tool, WritePng takes the frame vector and packs each 32-bit pixel into RGB bytes: low byte red, next green, next blue. It then calls png_image_write_to_file at the fixed ClientWidth × ClientHeight size and prints libpng's message on failure. The X11 session's SavePng does the same packing with the lower-level setjmp/png_write_row API. It returns false with no message when anything fails. Two copies of this conversion can drift apart, and one of them gives no diagnostics.

I'll move PNG writing into a shared header, tools/png_file.h, and delete the local WritePng together with the <png.h> include. The shared WritePng takes a path, a surface-like description {pixels, width, height, and a trailing field I pass as nullptr}, and a std::string for the error. Returning the error text instead of printing it lets each caller add its own prefix: "frame_png: cannot write …" here and "x11_session: cannot write …" in the session code. In main I build the description from frame.data() with ClientWidth and ClientHeight, and print the message before returning 1. I need to include <string>, or rely on the header providing it.

The pixel byte order must stay the same, with red in the low byte, or all saved images change colour. SavePng keeps its check that the buffer holds width × height pixels before it calls the shared writer. A test should write a small known buffer and read it back to confirm the channel order. It should also try an unwritable path and check that it fails with a non-empty error.